The test helper that starts a private Xvfb server for window and folder-picker tests currently runs the server on a background thread. Because of that, death tests cannot safely fork while a virtual display is alive, since forking a multithreaded process is unreliable. We want the virtual display to keep working as it does now: it is empty when Xvfb is missing or fails to start, and the server ends when the object goes away. It should no longer start any thread, so death tests can run alongside it.

Today VirtualDisplay builds a ProcessSpec that runs sh, which execs Xvfb with -displayfd 3 pointed at a file in the scratch directory. It launches RunProcess through std::async with a cancellable context. The destructor cancels that context and waits on the future. RunProcess blocks, so the std::launch::async call spins up a thread that lives as long as the display does. Any death test in the same process then forks while a second thread exists, which is the problem. The constructor's polling loop only sleeps on the calling thread, so the async call is the one source of the extra thread.

The fix is to start Xvfb as a plain child process that we hold directly, not a blocking call sitting on a thread. ChildProcess::Start from internal/platform/child.h gives back a result holding a std::unique_ptr<ChildProcess>. I'll keep it in a std::unique_ptr and rely on its destruction to kill and reap the server. That lets the hand-written destructor, the CancelFunc member and the <future> include all go, and <memory> comes in for the unique_ptr. If Start fails, the constructor returns early and display_ stays empty, the same as when LookPath finds no Xvfb. I should check that ChildProcess inherits the current environment, because the old spec passed CurrentEnvironment() explicitly and Xvfb and sh need PATH. I should also check that its destructor really kills and waits, or Xvfb processes will be left behind.

Member order matters. scratch_ is declared before server_, so it is destroyed after the server is reaped, which is still correct. For tests, a death test that runs while a VirtualDisplay is active should fork cleanly. The existing window and picker tests should still get a working display, and no Xvfb should be left running after the object is destroyed.